Across the dimension, section and calculation screens, the ground shape and the other design choices are read straight off the radio buttons of other forms. This repeats the same button-reading logic in many places and makes it hard to follow which button means which shape. Callers should instead ask for the shape or case by meaning.

Today Form4::oneSided() and Form4::symmetric() return program_.form<Form23>().opt1.value() and opt2.value(). So "one-sided" and "symmetric" are defined only by which button on the ground-shape form is checked. The same pattern recurs in takeOverFromGroundShape, frontSoilChoice, slabLoads and Form7, along with direct reads of Form3's opt3/opt4 and Form25's seismic buttons. I want one reader that turns those buttons into a GroundShape value and into a DesignChoices record, so each call site compares against a named value.

I keep both member functions and their meaning, and only route them through groundShape(program_) with comparisons against GroundShape::OneSided and GroundShape::Symmetric. When neither button is set, the value is probably None, so both methods return false as before. This file still uses other parts of the ground-shape header, so I add the new include beside it rather than replacing it. A test should set each shape button and check oneSided()/symmetric(), including the case where neither is set.